When the stored code page setting names a page this system doesn't have, the file opens empty with no message, as if it really were empty. The user should be told once and the view should fall back to code page 932. If an open would still decode with an unusable page, it should be refused with a message rather than shown as empty.

Right now a hand-edited CodePage of something like 4242 is read as it is. Decoding with it gives empty text and no message. Only the save path notices, and it refuses with a message that contains the number. The user has no way to tell this apart from an empty file. I'll put both Japanese strings in the string table. The first is an information note that gives the stored page and says 932 is used. The second is a refusal to open that gives the page and points the user to the language selection.

The view reads its settings through the settings rule. It repairs the code page there and reports once while the view is created. I won't rewrite the setting right away; it gets the page in use written back when the view closes, so the next start is quiet. The open check also covers the case where the page is lost later. It has to refuse before the screen or the document changes, and without clearing modified text. The test should pin down the message text, the icon, the 932 fallback, the untouched setting until restart, the refused open, and the save still refusing.